When cardomo is started with a usage error, such as two or more card files and no options at all, it still tries to bring up a display before it refuses. On a machine with no display it fails on that instead of printing the usual message and "try --help" hint. A plain usage error should be reported, with a failing status, whether or not a display is available.

Today `AnsweredCommandLine` only answers --help and --version before `QApplication` is built. Every other result, errors included, falls through to `main`, which constructs the application and so needs a platform plugin first. A usage error is therefore reported only once a display has been found. I can't move all errors ahead of `QApplication`. Qt strips its own options (-style, -platform and so on) from argv, and before that happens an argument like that looks unknown to `ReadCommandLine`. So I only answer early when no argument starts with '-'. In that case none of them can be a Qt option, and the error from `ReadCommandLine` is final. The function then returns the status to exit with, as a `std::optional<int>`: 0 for help and version, 2 for this error with the message on stderr, and nothing when startup should go on. Anything with a dash still takes the path through `QApplication`, as before.

In the test, each case gets a display flag. A case without a display removes DISPLAY and sets QT_QPA_PLATFORM to a plugin name that doesn't exist, so any attempt to start the GUI fails. Three card files with that setup have to produce exactly the message and the try-help hint. DISPLAY is now removed for every case, and the others keep "offscreen".